The simulated SPI NOR flash understands only the 4 KiB sector erase (0x20). Firmware that erases a 32 KiB block (0x52), a 64 KiB block (0xD8) or the whole chip (0xC7 or 0x60) sees nothing happen. The flash should handle these common erase commands, and the Python attach docstring should list them.

At present the flash's transfer handles 0x20 through sectorErase. That function fills the aligned 4096-byte sector with 0xFF and starts the busy countdown. Any other opcode falls to the default and does nothing, so bootloaders that use block or chip erase break against the simulator. Rather than add a sibling per size, I'll generalise sectorErase into one erase(address, blockSize). The three addressed opcodes pick a size and share the existing guard: the write enable latch must be set and the frame must be long enough to carry an address. Chip erase needs no address, so it checks only the latch and erases from 0 to the memory size. I'll clamp the end to the memory size, because the flash can be smaller than a block.

Tests should check, for each command, the exact aligned range that gets cleared, including the upper half of a 32 KiB block. They should also check that nothing changes without write enable or with a short frame, and the status bits during the busy polls. The header comment and the binding docstring need updating too.